Looking up a value goes through the extraction entry point, and every call pays for the observer support even when no observer is attached. The step-building code and its local step record sit inside the hot function. That can enlarge its code and stack frame, and it adds a check after every extraction. The rest of the walk is getting the same treatment: observer reporting stays out of the path an unobserved query takes. Extraction should match. Observed runs must still report each successful extraction exactly as before, and unobserved runs should behave identically while doing less work.

Today ZMD_ExtractValue validates pcbSize, env and env->image. It then picks ExtractComputed for a COMPUTED node or ZMD_ExtractStored otherwise. Afterwards, when env->observer is set and the result is ZMD_OK, it fills a ZMD_Step of kind ZMD_SEEN_EXTRACT and calls ZMD_Observe. That step lives in the same function as the dispatch, so the common, unobserved path probably carries its stack space and code. The other walk functions are being reworked the same way. The note helpers are tagged ZMD_OBSERVER_PATH, which is noinline and cold under GCC-style compilers and noinline under MSVC. The evaluation path gets an observed variant, so extraction should follow the same pattern.

I'll move the dispatch-and-observe body into a ZMD_OBSERVER_PATH helper inside the anonymous namespace. It reports only on ZMD_OK, because the caller already decides on env->observer. The public function keeps the null checks first. It then branches once on env->observer, and otherwise does the plain dispatch directly. One option was to tag only the step-building part as a cold note helper and leave the dispatch in place. But EvalObserved wraps the whole observed walk, and mirroring that keeps the unobserved branch a bare tail call with no result-check afterwards. The cost is that the COMPUTED-versus-stored dispatch appears twice. That duplication is small, and it has to stay in sync.

Edge cases stay as they are. An invalid pointer returns ZMD_ERROR before any observer is consulted. A failed or MORE_DATA extraction is still not reported. Tests should pin down several things. An observed extraction of a stored node and of a computed node each yields exactly one EXTRACT step with the right key and result. A failing extraction yields none. Unobserved results and buffer contents match the observed ones for the same inputs. With a null env or pcbSize, the call returns ZMD_ERROR and nothing is observed.